The background-task machinery writes its log lines with a "Para: " prefix. That name doesn't say anything to someone reading the log, and it doesn't fit the convention of naming each line after its component, like "Settings: ...". The same goes for the terminate reject text "Para was asked to terminate by the caller". Every log line and user-visible message from background tasks, whether from the task, its process or thread child, or the protected call wrapper, should say "Task" instead. The tests that check those lines should expect the new wording.

Right now every line the task code logs starts with "Para: ". That covers the spawn and join debug lines in BackgroundTask::run and finish, the dropped-command and unknown-status messages, and the warning and error in stop_all_children about killing a child. It also covers ProcessChild's "Could not start the child process" and "Skipping a line that is not a message" errors, ThreadChild's unknown-task error, and protected_call's "Starting new thread/process" and "Closing thread/process" info lines. Even the std::logic_error thrown when a task runs twice carries the prefix. The logger header says every line begins with its component and gives "Para: ..." as the example. "Para" is a leftover name that a reader of the log can't map to anything, so the fix is to make the component read "Task".

I'll do this by replacing the literal prefix in each format string. The other option the code suggests is to add a small helper or constant for the prefix so it lives in one place. But every other component also writes its prefix inline, and the header describes the convention as a plain literal at the start of each line. A shared constant for one component would be inconsistent and would make the format strings harder to grep. A straight rename keeps each message readable where it is written.

The rename has to reach the user-facing text too, not only the log prefix. The plugin installation test expects the terminate reject to carry {"details": "The task was asked to terminate by the caller"}. That string is produced somewhere in the installation or termination path, which I still need to find and change. It isn't a "Task: " prefix but a sentence, so the wording becomes "The task was asked..." rather than "Task was asked...". The comment in the logger header also changes so its example reads "Task: ...".

On edge cases, the logic_error text only surfaces if a task is run twice, but it should still match. The tests match substrings, and some of them are long, like "Task: deaf did not end within 1500 ms of the request to terminate: killing it". Only the prefix changes, so the rest of the text, including the 1500 ms stop timeout the test expects in the line for that deaf child, stays as it is. The negative checks "Task: obeying did not end" and "Task: obeying thread did not end" have to be renamed as well. If they kept the old prefix they would pass vacuously and stop guarding anything. The sync-all test writes a fake launcher.log containing "Para: Starting MAIN PROCESS". It only needs some realistic log text, so updating it to "Task: ..." is cosmetic but keeps the fixtures consistent.

For the tests, the BackgroundTask suite should pin the new prefix on each path it already covers. That means the joined-process line after a rejection without a result, the spawning and joined lines for the sleepy task, and the skipped non-message lines. It also means the dropped terminate and mod_reuse commands after the child ends, the failed-start error, and the kill warning during stop. The headless tests check standard error for the protected_call start and close lines, and the RunBackgroundTask test compares the exact log lines, so those expectations move to "Task: " too.

Finally, I'll grep the whole project for any remaining "Para" in messages, fixtures and comments. Anything missed would either fail a substring test or quietly leave mixed prefixes in the log.